The world-streaming tests have grown hard to follow. Two reference tests each set up their own world: one checks which changed entities a client receives, the other which chunks come into view after a move. Neither sees both at once, and the entity check never runs on a large, irregularly grown world or with an unusual view radius. The fixture also carries helpers that only one test uses. I want one reference test that checks entities and new chunks together on a shared random world, plus a header comment that matches what the file covers.

The fixture currently holds, among others, three helpers. tick() runs gameTic and drains what alice received. bulk() walks the whole bulk terrain stage by calling initSendTers until curCounter reaches the terList length. expectChunks() checks with a set that the chunks are distinct and lie at hex distance below 3. Only the bulk-terrain test uses the last two. That test covers the handshake's terrain stage (111 datagrams at radius 11, the first 110 of 9821 bytes, list order, the 19-chunk view) and the ring that sendNewChunks sends after a one-chunk move. Those are handshake concerns rather than per-tick streaming, so I am taking that test and its two helpers out of this file. Whether the same coverage exists elsewhere still needs checking.

Most of the file's value sits in the two slow-reference tests. One builds 300 entities on an 11×11 patch and tries radii 1, 2, 4 and 11. The other grows 600 chunks in random order and makes 25 random moves with radius rng() % 40 − 2, comparing the ring of new chunks with a full scan. Each one covers only half of what a client gets in a tick, and the entity test never meets a crowded terrain list, a negative radius, or a radius of zero. I am merging them into a single test on the rng(7) world. It spawns the 600 chunks, adds 300 entities at coordinates −5..5, and then runs 25 moves. Each move shifts the avatar by −2..2 on each axis, picks a new radius, and re-rolls locChanged and rotChanged on every entity. One parse(tick()) then supplies both the entity ids and the chunk records. The expected entities are those that changed and have terRadius to the avatar below the view radius, in list order. The expected chunks are those whose new distance is exactly terRadius − 1 and whose old distance was greater. I fetch entities with arrayListGet on entList by index 1..300, so the expected ids are list positions rather than a separate pointer vector. Taking out expectChunks, the set's only user, is also why I drop the set include.

A small lambda, near(spread), gives values in −spread..spread and replaces the repeated rng() % n − k expressions. The radius becomes near(20) + 18, which covers −2..38 and so still reaches zero and negative values, where both expectations should come out empty. Since the entities and the moves now share one rng stream, the sequence differs from before. That is fine because the test only compares against its own reference.

tick() is still needed by the remaining tests, so it has to come from the shared sessionTest fixture. I need to confirm it is there with the same meaning, a game tick plus a drain of alice's datagrams.

In the batch-splitting test, the chained assignment of the four change flags is hard to read, so a static setChanged(moved, turned, both, on) sets them. I also need to look at the radius-0 tick that comes first in that test. Its claim that nothing is shown only means something if changed entities exist at that point, which depends on what addEntity leaves set.

The merged test should pin down, for every move, that the ids and the chunk coordinates match their references exactly and in order, with the move index in the failure message. The header comment should then describe the file as record bytes, splitting under 12000 bytes, and per-client content against a slow reference.